A few lines in the benchmark source run past the project's column limit. The worst is the declaration that looks up the SendUDPMsg entry in BM_SendRecvUDPMsg. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_SendRecvUDPMsg, the `send` lookup puts the entry<void (*)(int32_t, int32_t, int32_t)> template argument and the long signature string "SendUDPMsg%udp_stream%dest_ip%dest_port=0" on one line. That line is longer than the neighbouring lookups and runs past the limit the formatter enforces. The fix is to break after the equals sign and indent the continuation, which is where the formatter breaks. Splitting the string literal or adding a type alias would also shorten the line, but neither is pure formatting. The literal has to stay whole because it is probably matched exactly against the registered command name.

The same formatter pass touches other files: the comment alignment in SocketTimeouts, the copyBank declaration, the include order and the expected-names list in the bank tests. No test needs to pin anything here. The existing benchmark and tests should build and behave as before, and a format check should report nothing.